The command-line tool's backup and restore commands take a --user argument but do not check that user's rights. Any user can make a backup file or replace the whole book from one, even a user the main window would refuse through the 备份账本 and 恢复账本 rights. The command line should follow the same rules. A user without the right should be turned away before anything happens: no backup file is written, and the book is not replaced. The user should get the usual "没有该功能的操作权限" message and exit code 3, which matches the other commands that act as a user.

At present CtlCommands::backup opens the book and goes straight to the work. For "restore" it calls BookRestore on the given file, and otherwise it makes the backup. The acting user name is held in m_userName but nothing looks at it here. The main window guards these two actions with rights on main_frm, Action_BackupBook and Action_RestoreBook. The command line bypasses those, which is the whole gap.

The check goes right after openBook, because the rights live in the book's own tables, and before either branch starts, so a refusal leaves nothing half done. I pick the action name from the command: Action_RestoreBook for "restore", Action_BackupBook otherwise. Rather than write a second rights lookup, I reuse CtlDocuments::actingUserMay with form "main_frm". That check probably already prints the "没有该功能的操作权限" message to m_err. I return 3 on refusal, as the test expects. I should confirm that actingUserMay handles group membership the way the window does, since the test grants the right to the group 业务组 and not to 李四 directly.

The test creates a group 业务组 and a user 李四 of type 1 in that group, and adds one payout row. It then runs olvendctl with --home and --user 李四. The first backup must fail with code 3 and the message, and the output file must not exist. After Action_BackupBook is granted to the group through Sys_user_Operation, the backup succeeds and the file appears. I then empty payout. A restore without its own right must fail with 3 and leave payout at zero rows, which shows that holding the backup right does not cover restore. After Action_RestoreBook is granted, the restore returns 0 and the one payout row is back.